Which settings count as screen sizes is decided by a hand-kept list of key names, apart from the settings table, so the two can fall out of step. The too-long-value warning also states "4 KiB" as fixed text, not the limit actually enforced. Each setting's traits and limits should come from one description.

Today `ReportRecord` works out `unusableSize` by calling `IsSizeSetting(key)`, which compares the key against four literal names: RESBASEW, RESBASEH, WIDTH and HEIGHT. The chain check asks the same function. A new size setting, or a renamed key, would be missed unless someone remembers to edit that list. The long-value warning has the same weakness: it prints "4 KiB" whatever limit `ValueTooLong` really applies. Since each setting entry is becoming self-describing, I mark screen sizes with a bound on the entry itself. I test `setting->bound == SettingBound::kScreenSize`, which is sound because `setting` is already dereferenced just above. Then I delete `IsSizeSetting` and its declaration. The chain check moves to the bound test in the same step.

The message takes its figure from `IntToText(kLongestNameOrNumber / 1024)`. Integer division would round down if that limit were ever not a whole number of KiB, so that constant is worth a look. The suppression logic stays as it is: a size value that `UsableSize` rejects gets no whole-number warning here, because the size check reports it. Tests should pin down three things. A bad WIDTH value is reported once, not twice. A non-size number setting still gets the whole-number warning. The long-value text names the enforced limit.